Three gaps in the command-line tool's checks need closing. When a tempo line holds a non-ASCII letter, such as `*t[fäst]`, the error marker under it must be as wide as for the plain-ASCII line. A multi-byte character should count as one column, not as one per byte. `notaro-cli midi -o "" FILE` must be refused as a usage error instead of trying to write to a nameless file. `--instrument 127` is the highest valid program and must be accepted and written as-is, just as 128 is already refused. Without these, users get misleading error markers or odd failures.

The check and notes commands print the first error with its line, column and a caret-and-tilde marker under the offending text. Note markers already count characters: the case with `4é` reports column 8 and marks `4é` with a two-wide `^~`, where its three bytes would give `^~~`. I am not sure the marker's width does the same. A tempo error marks the whole directive, and if its length is measured in bytes, a two-byte `ä` makes the tildes one too long. I want the tempo case to use `*t[fäst]` and expect exactly the marker the ASCII `*t[fast]` line got. That pins down that the marker's width counts characters, consistent with how the column is computed. Both the column and the width should probably go through the same character-counting path, rather than fixing only the tempo error.

For the midi command, `-o` names where the file goes. An empty argument is probably taken today as a path and fails later as a write error, or worse. It belongs with the other argument mistakes, so `-o ""` should return ExitCode::Usage before any file is read. That is why the test passes a file name "a" that does not exist. The usage exit code has to come from argument parsing, not from the missing file.

The forced-instrument test used 5, which says nothing about the upper bound. 128 is already a usage error, so 127 must be the last accepted value. The test should force 127 and look for the program change bytes C0 7F. It should also check that the score's own instrument 40 (C0 28) does not appear. If the range check is off by one, this catches it. The rest of the instrument handling can stay as it is, but the parser's comparison needs a look to make sure it rejects only values of 128 and above.